When the scheduler comes back after a start, a wake from sleep or a clock step, the player cannot pick up the playing list where it would be had it run all along. It can only start a track from its beginning. The day should resume mid-track, at the right point, without the opening of that track being heard.

The player window already has setCurrent, openTrack, showPlaying and selectLine, and it drives MediaPlayer1. So it can put a list line on and start it, but always from the top. The day-restore side needs two things from the player. First, the lengths of the list's tracks, measured the same way memory play measures them, so it can work out which track and which offset the elapsed time falls on. Second, a way to start that track at a given number of seconds in. I'll add trackLengths(), which asks MediaPlayer1->durationOf for each line, and playFrom(track, seconds).

In playFrom I ignore an out-of-range index. Opening and playing a track would otherwise sound its start before the seek takes effect. To prevent that, I record the current mute state, mute, open and show playing, seek only when seconds is positive, and then restore the old mute rather than forcing it off. After that I re-select the current line. Both functions need declaring in the header. A test should check that a bad index does nothing, that a user's prior mute survives the call, and that the lengths come back in list order.